Validation and message helpers in the model driver and the element code have drifted into several near-copies. The "name or empty string" fallback for element names is written out separately in the driver and in at least one element. The "y / sample weights must have at least as many values as X has samples" check exists twice with only the label differing. The categorical input element re-checks its column even though the driver already vets input arrays. I want one shared way of doing each of these, with every user-visible error message and behaviour unchanged.

Today the driver has a file-local `printable_name(self, i)` that returns `self->name[i]` or "" when the name is null. `fit` uses it in its "misses needed entrypoints" and "failed to bind its arrays" messages. Another element writes the same ternary inline in its nan/infinite message. I'll put a single inline `element_name(model, index)` in the shared header next to `name_is` and use it in both places. The local helper can then go. It keeps the same semantics, so messages for unnamed elements still render an empty name.

The driver also wraps `PyArray_Check` in `is_numpy_array`, which adds nothing. I'll call `PyArray_Check` directly in `input_column`, `check_expected` and `check_weights`, and drop the wrapper.

`check_expected` and `check_weights` both end with the same block. It reads the first dimension, compares it with `n` using `len < n`, and formats "%s has %zd values but X has %zd samples". The only difference between the two copies is the label. I'll factor this into `check_covers_samples(array, what, n)`. Callers pass "yarray" and "sample_weights", so the text stays exactly as it is now. The comparison stays strict less-than, so an array longer than X is still accepted.

Each caller reaches the helper only after it has confirmed the object is a numpy array with one dimension. That makes the cast inside the helper sound. I'll keep that ordering: `check_expected` checks the type, then the dimension count, then the length. `check_weights` still returns 0 early for `Py_None` before anything else.

In the categorical input element, `as_column` repeats checks in both `cat_set_inputarray` and `cat_predict_bind`. It requires a one-dimensional ndarray and rejects columns longer than INT32_MAX because its read position is a 32-bit counter. I'd rather have the driver be the single gatekeeper for input columns than have each element repeat this. With `as_column` gone, the `<climits>` include is no longer needed. I'll leave a comment at both call sites saying that the driver hands over a one-dimensional array of at most INT32_MAX samples.

That comment is only true if the driver actually enforces it, and I still need to look at this before removing the element-side check. `input_column` visibly verifies that the column is present and is an ndarray. `check_length` exists too. What I have to confirm is that the driver's path for both fit and predict rejects non-1-D columns and caps the length at INT32_MAX before any element's `set_inputarray` or predict-bind hook runs. If either check is missing, it has to move into `input_column` or `check_length`, not simply disappear. The error text would then come from the driver rather than the old "in-cat:0 ..." wording, which is acceptable as long as it is still a ValueError. The null-array early return in `cat_set_inputarray` stays as it is.

Tests should pin the unchanged behaviour. A y shorter than X gives "yarray has N values but X has M samples". Short weights give the equivalent "sample_weights ..." message. None weights are accepted, and y or weights that are longer than X are fine. Non-array y or weights still raise the same ValueErrors. For the categorical element, fitting or predicting with a 2-D column, or a non-array, must still raise ValueError from the driver. There should also be a check that an element without a name produces a message with empty quotes rather than crashing on a null pointer.